The invoice page of the register gives no sign of confirmed sales in the work year that never got a fiscal number. An invoice the device refused, one whose answer was lost, or one never handed off stays unsigned unless someone happens to spot it. I want the page to show, in plain sight, how many such invoices there are, highlighted while there is any, and kept current, since another instance also makes and signs invoices. I also want one action that signs them all, oldest first, with none signed twice. While the device works, the waiting notice should say how long it has been waiting.

Today the page reaches the device in one place only, `PrintFisk`. It copies the current header, shows the waiting notice with `ShowProgress`, calls `kv::HandOffInvoice` inside a try, and either ends the notice with the error or reloads the entry and ends it quietly. No part of the page counts or reports invoices that are confirmed but have no PFRBROJ. A failed hand-off gets one error box, and after that the invoice is easy to lose track of. The notice is also frozen for as long as the device takes, so the cashier cannot tell a slow device from a hung one.

I'll add a bold label in the middle of the totals line, between two stretches, so it sits mid-page. `refreshUnsigned` fills it from `kv::reg::CountUnsigned` on the db and `entry_->year()`. The label gets a red window colour with white text when the count is above zero, and the page's normal palette colours otherwise. If the count throws, I log the message and show zero instead of failing, since the next count will try again. Another process also signs invoices, so a 5-second `QTimer` refreshes the label whenever the page is visible. I'll also refresh at `StartUp` after `OpenYear` and after every device call, because those are the moments the count changes.

For the batch I want a toolbar button, `SBNefiskalizovaniClick`. It recounts, does nothing when there are none, asks the prompter for confirmation with the count in the question, and then runs `kv::SignUnsignedInvoices`. If that fails, the error names the invoice it stopped at. I'll add the button to the existing button table rather than as a separate widget, so it is laid out like its neighbours. That table lays buttons out by column index, so the right-aligned total `DBUkupnoRac1_` moves from column 7 to 8 to make room.

The single hand-off and the batch need the same waiting notice. Rather than copying it, I'll move the notice handling out of `PrintFisk` into `waitingForDevice`, which takes the device work as a `std::function<std::string()>` and returns the error text. While the work runs, a one-second `QTimer` finds the progress dialog with `FindProgress`, looks up its `Opis2` label, and writes the elapsed seconds from a `QElapsedTimer` through `texts::WaitedFor`. I set the label text directly instead of going through a progress call, so the label ticks without letting a held-back key reach the page. The caller decides what to do afterwards. `PrintFisk` reloads the entry only on success, as it does now. The batch always reloads, because some invoices may have been signed before it stopped. `EndProgress` still shows the error box on failure.

Edge cases are a missing `entry_` or db, where there is nothing to count or sign, and an exception out of the work, which becomes the error text as before. The order matters too: stop the seconds timer, then refresh the count, then end the notice. The header needs the new slot, the label member, `refreshUnsigned`, and `waitingForDevice`, plus the `<functional>` and `<string>` includes. The button label, question and messages come from `RegisterTexts`.

On the core side, a test should set up three invoices. One is signed by the device with its answer lost and the device not answerable at the moment. One is refused. One is never sent. The count should be 3 before the run. After `SignUnsigned` it should be 0, with three signed now. The requests should come oldest first, each invoice asked about with a GET before its own POST, and the first one never re-posted. Each request id should be signed exactly once, and every header should end with a PFRBROJ.